The dB-to-linear factor is copied by hand into several DSP sources, including the analog stage model and the VCA compressor. Each copy can drift or be mistyped on its own. These conversions should come from one shared place, with the stage gain unchanged.

In AnalogModels, UpdateStageGain computes mStageGain as std::exp((g - 0.5 * mDriveAmount * g) * kDbToLog). kDbToLog is a file-local constant, 0.1151292546497. VCA160 has its own copy of that factor and of its inverse. I am moving both files onto the shared dB helpers in model/LevelUnits.h. In this file that means including the header, calling DbToLinear on the same dB expression, and deleting kDbToLog. kNoiseLevel stays as a precomputed exp of a literal, and its comment still quotes the factor only as an explanation, so I leave it alone.

The risk is a quiet change in numbers. I still need to check that DbToLinear is exactly exp(x * 0.1151292546497). If it uses pow(10, x / 20), results can differ in the last bits, and any bit-exact regression output would shift. A test should fix mStageGain for a few combinations of mStageGainDb and mDriveAmount, including zero gain, where the result should be 1. It should compare against the old exp formula, exactly if the helper matches and otherwise within a tight tolerance.